Today a refused source file comes back from `open_source` only as a ready-made sentence, so nothing but the drive layer can decide how the refusal is worded or act on its kind. Checking whether a drive is still plugged in also needs the caller to fetch the drive's volume identity separately and carry it alongside the drive. I want the refusal returned as a structured value that callers can turn into a message. I want the identity recorded when the drives are listed and kept with the drive. The Windows drive tests need to follow both changes and keep their current coverage.

Right now the Windows tests call `open_source(path, &file, &why)` with a `std::string`, and `DrivesWin32Test::opened` prints that string when an open fails. `FileNameRules` uses the same string as the failure note for each case. `TellsWhetherTheDriveIsStillThere` calls `identify_drive` on the removable and fixed letters and passes an identity into `drive_still_there(at(root), marker, identity)`. The Linux and Windows drive code is being split into smaller per-platform parts. Once that happens, the wording of a refusal probably no longer belongs next to the syscalls. Passing the identity as a separate argument also invites callers to pair a drive with an identity taken from somewhere else.

`open_source` will fill a `SourceRefusal` instead. `opened` will stream `refusal.reason`. `FileNameRules` will build its message with `refused_name(path, refusal)`, which is why the test now includes the firmware header. I am keeping the test's `why` text so a failing case still says which name and why, and I call `refused_name` only when the open fails, because a refusal that was never filled has nothing to phrase. I am leaving the structure of the cases alone so the expected outcomes stay exactly as they are.

For the presence check, the identity now lives on `Drive`, and `drive_still_there` takes only the drive and the marker. I am not keeping a public `identify_drive` in the test. Instead, the test lists the removable drives, picks the entry whose `root` is the removable letter, and asserts its identity is known. That pins down that listing records the volume, not just some helper. Each case then copies `at(root)`, overwrites `identity` with the case's value, and calls the two-argument form. The fixed drive never appears in the removable listing, so its case uses an unknown identity. It must still report false because the drive type is wrong, not because of any volume comparison.

The remaining cases have to keep passing unchanged. A drive with no known identity falls back on the marker. A missing marker, or an `id` differing by one bit, means gone. A letter with no drive at all also means gone. I also want `list_removable_drives` to succeed and find the removable root. If that root is missing from the listing, `removable.known` fails the assertion, which points at the real fault.